The public header exports test-only hooks: a fault-injection seam (FaultOp, InjectFault, ClearFaults, FaultsArmed), and elsewhere output-limit and piece-size setters. Library users can reach and misuse them. The public API should offer only what real users need.

Right now the header declares the FaultOp enum and InjectFault, ClearFaults and FaultsArmed, the last three marked BREVIC_API. Its own comment calls them a test seam: they make the Nth read, write, rename, temporary-file creation or Commit fail. While a fault is armed, work that depends on call order keeps to one thread. None of this belongs in the exported surface. A user who calls InjectFault can break real file operations or slow work down, and the enum ties the public API to internals. The sibling header has the same problem with SetOutputLimit and SetPieceSize. Its comment on SetPieceSize even says "for tests". So I am taking all of these out of the public declarations together.

Hiding them behind a macro would still ship the symbols, so I would rather drop them from the public headers. The tests that drive these paths still need some way in. That is probably an internal header or a build-only hook, and it needs a look. Each definition site and its BREVIC_API export needs checking. So does the code that reads FaultsArmed to decide on threading, so that it still compiles and behaves the same when no fault is armed. A test should confirm that the public headers build without these names. It should also confirm that the fault, output-limit and piece-size tests still run through whatever internal route replaces them.